The build warns about ignoring the result of `fchown` when the list rewrite makes its backup copy, and the `(void)` cast does not silence it with some compilers. The build should be warning-free while behaviour stays the same: a failed ownership change is tolerated and the commit goes on.

In `ListRewrite::commit`, the backup copy is written, given the list's mode with `fchmod`, and flushed with `fsync`. Any of those failing goes to `fail`. Then `fchown` tries to give it the list's owner and group, and its result is thrown away with a `(void)` cast. With `warn_unused_result`, which glibc's fortified headers probably attach to `fchown`, GCC still warns despite the cast. Under `-Werror` that breaks the build. Failing there is reasonable, since an unprivileged run often cannot chown, so I must not turn it into an error.

I test the result and, on failure, just clear `errno`. That uses the value, so nothing is flagged, and stale `errno` does not linger, though the later rename failures set their own anyway. In the store code, where `ftruncate` is ignored at several call sites, a small helper makes more sense. Here a single inline check with a comment is enough. A test should confirm that a clean build has no unused-result warning. It should also confirm that the commit still completes and leaves the backup in place when `fchown` fails, for example when run as a non-root user on a list owned by someone else.